The overlapping-placement Rot13 benchmark gives misleading numbers for short texts. Every iteration reads exactly the bytes the previous call has just written, a few bytes lower in the same buffer. For small sizes this creates a store-to-load dependency between back-to-back calls that a real host never produces, because a host's input text is never the output of the call that just ran. Short-text results should reflect realistic input conditions while still exercising an overlapping source and destination. Large texts should keep behaving as they do today. Correctness against the byte-loop reference must still be checked for every buffer used.

Today RotateOverlapping allocates one buffer of size + 1 + kShift * kSteps bytes and copies the text to its start. Each iteration writes the result kShift bytes above the source, and that result becomes the next source. After kSteps calls, a memmove brings the text back down. The overlap is the point of the benchmark, but it chains every call onto the one before. For short texts the whole input is still in flight in the store buffer when the next call loads it, so the measurement includes store forwarding or stalls that a host would not cause.

Putting the source at an unrelated place would lose the overlap, which is what this placement exists to measure. Instead I rotate among kRing independent buffers. Call i still overlaps its own source and destination, but it reads what call i − kRing wrote, which is long retired. I apply this only when size is at most 4096, using a ring count of 1 otherwise. Large texts take long enough that the dependency does not matter, and multiplying their memory by eight would change their cache footprint.

The bookkeeping has to change to match. All buffers share one step counter, which advances only after the ring index wraps back to zero. Once step reaches kSteps, every buffer gets its memmove back down. Buffers are laid out at r * span, so shifted writes never cross into a neighbour. The warm-up check moves into a per-buffer loop: copy the content in, run fn once at offset kShift, compare against want, then restore the content. want is now computed from content directly, not from the first buffer. A test should confirm the comparison holds for each buffer, that a size just above 4096 takes the single-buffer path, and that SetBytesProcessed still counts size per iteration.